While a component is being torn down, only the component itself reports csDestroying, and the components it owns do not. A derived destructor also has no way to raise the flag before its own cleanup runs. Owned components should see csDestroying as soon as their owner starts destroying, so they can skip work that makes no sense during teardown.

Right now ~TComponent just calls state_.Include(csDestroying) on itself before it walks freeNotifies_. Children in components_ keep a clean state until their own destructors run, so any Notification or cleanup they do while the owner is going away can't tell that teardown is under way. There's a second problem: the base destructor runs last. A derived destructor that frees owned things, or fires notifications, does that work before the flag exists anywhere.

I'll add a public, idempotent Destroying() that sets the flag and recurses through components_, the same way SetDesigning already spreads csDesigning down the tree. The early return on Contains(csDestroying) keeps a derived call followed by the base call from walking the tree twice. It also stops re-walking subtrees that are already marked. ~TComponent will call it instead of setting the bit directly. A test should destroy an owner and check that a child observes csDestroying in its Notification. It should also check that calling Destroying() twice is harmless.